The "lastArticlesIDRefresh" stamp can end up later than when some of its id lists actually reached the service. This happens when those lists were read ahead early in a pass. Articles that arrive in that gap can then be missed on the next refresh. The stamp written after an incremental pass should be no later than the moment any list it covers went out.

Today, `PeriodicRefresh::cacheForNewArticlesInBackground` makes two calls to `loadAllIDsFromGoogleSince`: the created-items list first, then the reading list with `updateTimestamp` true. Only the second call writes the stamp, and it has no knowledge of when the two lists were really requested. Both lists are read ahead at the start of the pass, before the unread counts, so their replies describe the service as it was at that earlier moment. A stamp based on the time the reading-list call runs therefore claims more than it should, and items arriving in between slip past the next "since" query.

The other pieces of this work let a reply taken from `ReadAhead` carry the time it went out, and let `loadAllIDsFromGoogleSince` take an optional cover that collects those times. The stamp it writes is then no later than any list gathered in it. Here I make one `StampCover` for the pass and pass it to both calls. The created-items call writes no stamp itself, but it still records its send time, so the reading-list call caps the stamp by both lists. I keep the cover local to the function because it must not outlive the pass; `FullCacheCycle` instead keeps its own cover and resets it for each cycle's feed batches. A test should read both lists ahead at an early clock time, advance the clock, run the pass, and check that the stored stamp is no later than the earliest send time. When no list was read ahead, the stamp should behave as it does today.